The index makes callers stop every search whenever it writes. Today a search cannot run while add, addBatch or remove runs, because the stores are growable vectors that relocate and the bookkeeping counters are plain fields. A service that inserts and deletes while it answers queries therefore has to wrap the index in its own lock, and every write then stalls the readers. The goal is one writer at a time alongside any number of searches that take no lock. A reader should see each vector either whole or not at all, and a removal should take effect before its id is gone. Saving and listing ids also need a way to read a consistent snapshot while writes continue.

Right now the index says plainly that it has no locks. Const operations may run together, but add, addBatch, remove, compact and destruction need exclusive use. The per-vector stores cause most of the trouble. originals_, centre_terms_ and norms_ are std::vectors, so any append may reallocate them under a reader that is scanning. live_count_ is a bare size_t. id_to_internal_ is a HashMap that can rehash. tombstones_ is a BitSet that grows in place. allows and forEachLiveId bound their scan by payloads_.size(), and that count moves forward as soon as the writer appends, after the graph has linked the vector.

I want one writer and lock-free readers. The first step is storage that never moves, so I am replacing the float vectors with SlotArray, which keeps fixed-stride records in segments that stay put. The id map becomes IdMap and the tombstones become a Tombstones type. Once the storage is stable, the remaining question is publication order. I considered a reader-writer lock around everything, but that brings back the stall I am trying to remove, and the graph already publishes its nodes with a release store. So under a commit mutex the writer commits each vector in a fixed order: write the payload, the rerank record and the term, then link the vector into the graph, then add it to the id map, then advance a new committed_ count with a release store. Readers bound their scans by committed() rather than payloads_.size(). If the graph insert fails, the records are withdrawn before anything has announced them. For a removal, the tombstone is set with a release store before the id leaves the map.

Several accessors change meaning as a result. internalOf now returns an optional, and it rejects an id that is mapped but not yet committed or already tombstoned. contains is defined through internalOf. Spans over the stores can no longer exist, so norms() and centreTerms() return the SlotArray itself, and originals() gives way to original(internal) plus rerankRecordCount(). lockCommits hands saving and forEachLiveId a unique_lock, so they see the index between two commits. The mutex has to be movable because Index is moved out of init and assemble, which is why it is a MovableMutex. The live and committed counts use the shared counter type. There is also a new rerank_complete_ flag for a loaded store that lacks a record for every vector; assemble keeps such a store by kind only.

The centre needs its own care. setCentre and trainCentre write it, and it has to stay out of any reader's way. My rule is that the centre changes only while nothing is committed, and a reader of an empty index returns before it touches the centre. This matters when addBatch fails on an empty index: it clears a centre it has just learnt and replaces the stores, which is acceptable only because no reader gets that far. Batch levels are drawn ahead from a copy of the graph's generator, and GraphStep::drawn_ahead records this so that the graph's own generator takes its draw as the vector commits.

The other files follow from this. assemble rebuilds the SlotArrays from the flat parts. compact builds new SlotArrays and a new Sq8Store and gets a copy of the tombstone bits before handing them to the graph. removedRecords handles the case where that copy cannot be allocated. memoryBytes adds up the new stores. validateNewIds now calls find on the IdMap.

For tests, I need one that runs searches concurrently with a writer doing adds and removes. It should check that no result is a half-written vector or an id that has already been removed, and that liveCount and contains never go past committed(). A second test should inject a failure in the graph insert and confirm that the vector's records are withdrawn and committed() does not move. A third should check that a save taken under lockCommits while writes continue loads back to a consistent index.